A correction curve can currently be loaded from a file or a table whose values are finite but whose spline is not. Huge values, or points packed extremely close together, make the curve overflow somewhere between 0 Hz and 1 MHz, and it then yields inf or NaN corrections. Such input should be refused the way other bad files are. For files, the message should name the file and be shown in both German and English. For tables, the call should return false. In either case the curve is left empty.

Today loadFromFile checks that lines parse and that frequencies strictly ascend. It then stores the nodes, sets fileName_ and builds the spline. setFromTable checks ascending, finite frequencies. Nothing checks the built spline itself. A case like "0 0 / 1e-300 1e300" gives a slope that overflows. A cubic through large alternating values can also blow up when extrapolated out to the highest frequency. evaluate will then return non-finite corrections.

Sampling evaluate at many frequencies would be expensive and could miss spikes. Instead I add a private finiteUpTo(maxHz) check. On each interval it bounds |S| by summing the magnitudes of the cubic's coefficients times powers of the farthest distance evaluated there. For the outer intervals that distance stretches to 0 Hz and to maxHz. If every bound is finite, every evaluation is finite too. Zero coefficients are skipped so that 0 × inf does not produce NaN. A single point only needs a finite y.

The limit is a 1 MHz constant, because analyser bins reach half the sample rate. Both loaders call the check after buildSpline and clear on failure. loadFromFile also shows a new "too large" text followed by the file name. fileName_ is now set only after the check passes, so a failed load leaves it unset. The header comments need to describe the new refusal. Tests should cover the tiny-interval slope and the overflowing cubic, checking both language messages and that the curve ends up empty.